The sockets-window benchmark refreshes a list of 10,000 sockets but reports only the row count and the worst wall-clock stall of the window thread. That stall depends on scheduling and on the reader thread, so it is noisy and does not show what one refresh actually costs the window. I want the benchmark to also report, per refresh, the window thread's own processor time from the moment the read's rows reach the window until the new rows are painted. This lets work on rebuilding and sorting the list be judged on a steady figure.

Today each iteration of BM_RefreshSockets10k waits until the socketsShown count moves. It then calls processEvents once more for the paint of the new rows. A 1 ms probe timer tracks the longest gap between its ticks, and that becomes window_stall_ms_max. This is wall time. It includes waiting for the reader, whatever else the machine is doing, and any other events queued on the window. It is the right measure for "does the window freeze", but a poor one for "how much work did the window do". I want a second counter that isolates that work.

Per-thread CPU time fits best, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. The start of the span is when the reader's rows are handed over. The reader does this as a queued call, so it lands on the dialog as a QEvent::MetaCall. An event filter on the dialog can note the thread time there and then let the event through. This assumes the queued call targets the dialog object itself, and that no other queued call to the dialog follows it before socketsShown. Both probably hold, but they need a look; otherwise arrivedMs would mark the wrong moment. The socketsShown lambda records the time the rows are shown. I considered hooking the slot directly, but the event filter keeps the benchmark outside the dialog's code.

The paint is the awkward part. If it stays inside processEvents, it is mixed with the probe timer and anything else pending, so I can't time it alone. Instead I'll call repaint() on the list's viewport, which paints synchronously, and time just that call. After it, processEvents still runs so the probe and the stall measure behave as before. The per-iteration window time is the span from arrival to socketsShown plus the span of the forced paint. It is summed, then divided by state.iterations() into window_cpu_ms. The time spent waiting for the reader falls outside both spans, which is the point.

This counter goes alongside the new test that a refresh fills the list in one insertion rather than one per line. The test pins down correctness: one rowsInserted, the sort kept, the selection on its socket. The benchmark gives the cost, across the sorted and unsorted range values. For the benchmark itself, the checks are that rows is still reported and that window_cpu_ms comes out positive and smaller than the wall-clock figures.